Undo and Redo exist only as shortcuts that the editing setup adds to the main window. They do not appear in the Edit menu, so there is nothing to click and no place that shows what can be undone. The window should offer Undo and Redo in its Edit menu, on Ctrl+Z and Ctrl+Shift+Z.

Right now `InstallEditing` takes the window's `QUndoStack` and calls `createUndoAction` and `createRedoAction` on it. It names the actions `actUndo` and `actRedo` and gives them `QKeySequence::Undo` and an explicit Ctrl+Shift+Z. It then only calls `addAction` on the window, so they work as shortcuts but never reach a menu. The window already owns the stack, so it should own the actions too and place them in the Edit menu next to its other menu items. If `InstallEditing` kept making its own pair as well, there would be two actions on the same keys, which makes the shortcut ambiguous. So the function keeps only the stack reference it uses for `RecordEdits`, plus a comment saying where the actions now live.

The window's construction has to create the actions instead. I should keep the object names `actUndo`/`actRedo`, since lookups by name may depend on them. Redo stays on Ctrl+Shift+Z, set explicitly rather than through the platform's Redo sequence. A test should check four things: exactly one action of each name exists, it sits in the Edit menu, it carries the expected shortcut, and it becomes enabled once an edit is pushed to the stack.